The settings tests have grown into many narrow cases that each check one small thing, and they still miss one real behaviour. A missing file, a file without the Brisrundan section and a file of random garbage are three forms of the same promise: each reads as "NC", and reading never writes anything. They should be checked together as that one promise. Values written with quotes around them, as some people type paths by hand, should be read the way the Windows profile functions read them. A test that only checks path joining adds little and should go.

The settings test file now has a missing-file test and a separate garbage test further down the file, after the 254-character test. The missing-file test calls LasInstallningar on an ini that does not exist and expects DataFil "NC", BatarIMal {"NC"}, and no file afterwards. It also expects "NC" from a file that has only an [Annat] section. The garbage test builds three million pseudo-random bytes from a fixed linear congruential seed. It appends a NUL and a broken tail made of an unclosed "[Brisrundan", "[=]", "=", "==x" and a lone "]". It expects "NC" from that, and then expects that writeProfileStrings can still write "Last=ok" into the same file and that the value reads back. All of these cases test one rule: an unusable file reads as if it were missing. Spreading them out hides that.

I will fold the garbage case into the missing-file test and rename it MissingOrUnreadableSettingsReadAsNC, with a one-line comment that states the rule. I will keep the garbage bytes and seed exactly as they are, so the input stays deterministic. I will also keep the write-then-read step at the end. It matters because it shows that a file full of garbage does not stop a later save from landing and being read back. I am not making the garbage smaller. Its size and the NUL are what push the parser's edges.

The new behaviour to pin down is quotes. The Windows profile functions remove one pair of matching quotes, double or single, around a whole value, and keep any other quote. I still need to look at whether our reader already does this. If it does not, the stripping goes in the reader, for values only and only when the first and last characters are the same quote. I will write the test as a table of four cases. The first is a double-quoted Windows-1252 path with ö as byte F6, which should read as Hostfil. The second is a single-quoted 'x**x'. The third is a plain x**x that must come through unchanged. The fourth is a mismatched "ett' that must come back untouched. Each case streams the written bytes on failure so the broken row is clear.

There are edge cases I need to keep in mind. A value that is a single quote character has equal first and last characters, so I need to check that the stripping does not read past it. I also need to check where stripping sits relative to the 254-character cut and to the first-key-wins rule. The 254-character test and the first-key test must still pass unchanged. There is also the BatarIMal split on "*". Removing quotes before splitting would match what the profile functions return.

The SettingsPath test only checks that settingsPath joins a folder and "Vindo.ini" with the native separator. That is close to restating QDir. The home-choosing tests elsewhere exercise where the file really lives, so I will drop it here. I need to check that the QDir include is still used by the rest of the file, or remove it.

The same tidy runs through the neighbouring test files. The desk start-up tests fold first-run and a vanished last race into one loop, the race-file-home tests regroup around portable copies, and the record tests merge the short-buffer case into AnyBytesDecode. Nothing in this file changes the writing tests. Those still pin the Windows-1252, CRLF output and the way a missing section is appended at the end.